The batch object-item reader should give the same answer as reading one item with U_DSGetObjectItem, but today it only does so when the caller's context sits at [Root]. When the caller's name context is lower in the tree, such as Research.Corvale, the reader's results can differ from the single-object call. This can show up in return codes or in the text that comes back, for relative names like "Hal" and probably for DN-style items. Loops that use the reader for speed must give exactly the results of the per-name call in any name context.

The reader currently builds one context copy in Setup, turns on canonical and typeless names, and ORs the wanted item into the DSI flags. Read then abbreviates the name in that copy and calls ReadObjectItems and ObjectItem on the same handle. That handle keeps the caller's name context. U_DSGetObjectItem works differently: its copy is used in the caller's name context before and after the read, but the read itself happens from the top. So below [Root], the reader reads in the wrong context, and its output can drift from the reference call. That breaks the promise that the reader answers as one read per name.

I can't simply set the one copy's name context to [Root], because the abbreviation still has to happen in the caller's name context. That is how the reference resolves a relative name such as "Hal". So I want two copies. FNames is the caller's context with the name flags, used for abbreviation and for reading the name context. FItems is copied from FNames so it inherits those flags, then gets DCK_NAME_CONTEXT set to "[Root]" and the item added to its DSI flags. Setup records the name context of FNames once as FNameContext. In Read, the abbreviated name is completed against FNameContext with U_DSCompleteName, turned into a dot name, and then read through FItems. A complete name means the same thing when read from the top.

Every checked step in Setup can fail: either copy, the name-context set, or the flag get/set. Each one returns its code, and FReady stays false, so the next Read tries setup again, as the header already says. The name context is captured at the first read, like the copies, and with two copies the header now speaks of "copies" in the plural. With the extra context set, the per-name comparison against the unbatched path also changes, and the header comment's count needs updating to match.

The existing simulator test compares the reader with U_DSGetObjectItem only at the caller's current context. I'll run it under both [Root] and Research.Corvale by calling U_DSChangeCurrentContext before each pass. I'll also add the relative name "Hal" and include the name context in the failure messages. Codes and text must match for every item and name in both contexts.